In the exam versions that MakeKey produces, the "/\" choices marker shows where students can see it, both in the Word documents and in their web copies. The marker exists only so the program can find the choices, so it should be hidden text that students never see. The version key and web copy must otherwise stay as they are.

Today the demo title's writer marks whole answer and sheet paragraphs hidden, but the "/\" that starts each choice paragraph is plain text, so students read it. The choices need that marker inside a visible paragraph, and paragraph-level hiding can't express that. I'll let a piece carry its own hidden flag and record its character range in the document text, then hide those ranges once styles are applied. The choices marker becomes a hidden piece, and only its two characters are hidden, so the choice letter after it stays visible.

The MakeKey test should then check every "/\" in each version document. Each one must be hidden, and there should be at least one per question code. The web copy should contain no "/\" at all but still show "a. " choices and a title naming the version file. Since the web export probably drops hidden text, I'll verify rather than assume. The demo-title test also gains per-choice hidden/visible checks, and every answer marker now has exactly one link.